The character-set handling keeps private case-folding helpers. It upper-cases the database's character-set name, which the engine already reports in upper case. It also upper-cases a copy of the ServerCharSet value from dbxconnections.ini just to compare it. Meanwhile, opening or creating a database for writing applies its own rule, separate from the reading one, for which session character set a NONE database gets. I want one rule, shared by reading and writing, that still accepts ServerCharSet in any letter case. That way the two paths cannot drift apart, for example over OCTETS databases.

Today ConjuntoDoBanco reads TRIM(RDB$CHARACTER_SET_NAME) and upper-cases it with a local Maiusculas helper, returning NONE when nothing is recorded. ConjuntoParaLeitura trims ServerCharSet, upper-cases it with the same helper and compares it exactly against "NONE" and the names in CodigosDePagina. The helper only exists to make those comparisons case-blind. On the database side it is redundant, because the engine names character sets in upper case. On the ini side a case-insensitive comparison does the job without allocating a folded copy. MesmoTextoSemCaixa, which I take from ArquivoIni.h, fits here, since the value comes from an ini file anyway.

So I drop Maiusculas. ConjuntoDoBanco returns the trimmed name as is, with a comment saying why that is enough. ConjuntoParaLeitura keeps the trimmed view and compares it case-insensitively against "NONE" and each c.Nome. The result still carries the canonical c.Sessao string, so callers never see the user's spelling. The error still quotes serverCharSet as written, which is what the user should recognise.

The writing side is the bigger reason to do this now. TBancoEscrita has its own ConjuntoDaSessao, which maps only NONE to WIN1252. Reading treats OCTETS the same way as NONE. I want Cria and Abre to ask ConjuntoParaLeitura with an empty ServerCharSet and use its Sessao and Leitura. TextoDoBanco then converts through the same reading mode instead of a Win1252 flag. Other folding helpers, such as the lower-casing one in the variant-schema generator, can go for the same reason: their inputs already arrive in one case.

One edge case is that callers compare the bank name exactly to "NONE" and "OCTETS". This now depends on the engine reporting upper case, which I believe holds for RDB$ system names. Tests should check that " utf8 " and "Win1252" resolve to their sessions, that "none" or a blank value gives WIN1252 with the warning, that an unknown name throws with the original text, and that a non-NONE, non-OCTETS bank returns an empty result. On the writing side, both NONE and OCTETS databases should get a WIN1252 session.